When a scripted test run (for example the in-process test player) talks to a unit over the radio, the debug log records nothing about the conversation. It should show which unit the talk is with, at which line, how many replies are offered, and which reply gets clicked, so a run can be followed afterward.

CDialogBox::StartTalk builds the reply list and adds each row with AddLine, then opens the box far enough to show the question and every reply. OnClick maps the click to a row and returns early for the question row or a type-0 row. Otherwise it marks one-shot lines through speaker->radioDialog.MarkLine and goes on. Neither path writes to the debug output. A test player that picks replies by their text and by their position on screen therefore leaves no trace of what it actually chose. I put one DebugOutF call in each place. In StartTalk it goes after the rows are added and logs unit->pilot.objectId, startLine and count - 1. The list probably holds the question as one of its count entries, so count - 1 is the number of real replies; I should confirm that before trusting the figure.

In OnClick the line goes after the early returns, so clicks on the question or on nothing are not logged. It comes before MarkLine and before the EndsTalk check. It logs the row index, row.line and the speaker's objectId. That way even replies that end the talk show up. Nothing else in the dialog's behaviour changes.

A test should check that opening a talk and clicking a reply each produce exactly one log line with the right unit id and line number. It should also check that clicks on the question produce no line.